The startup test file closes its anonymous namespace early and reopens it in pieces. As a result the last test, the cloud identity check, sits outside any anonymous namespace. All helpers and tests should live in one namespace block, so nothing leaks into the wider link scope.

Right now the file closes an anonymous namespace after the maintenance reminder test and immediately opens another one for the brightPixels helper and FirstScreenIsDrawn. That second block closes before the comment on the maker cloud's identity. So CloudIdentityHasTheMacAndTheProgramVersion is defined at file scope. That is inconsistent with the rest of the file. It also gives that test's generated symbols external linkage, which could probably clash with a test of the same name in another translation unit.

The simplest fix is to merge everything into a single anonymous namespace. I'll drop the redundant close-and-reopen pair and the early closing brace, then put one closing "} // namespace" after the final test. Whether the namespace's opening brace above the maintenance test covers the file's earlier helpers still needs a look, but the closing side only needs to move to the end. This changes no behaviour, so no new test is needed beyond the suite still compiling and passing.